The `simulate()` binding accepts any whole number from 1 to 40 for `type`. A value such as 3 or 17, which is not a valid series code, is accepted without complaint and cast straight into a series code. The series-making entry point already rejects these values with a clear ValueError. `simulate()` should reject them in the same way, with the same message, so that a bad type fails fast and does not produce undefined or confusing results.

Right now `makeSeries` holds its own whitelist of legal series types: 1, 2, 4, 8, 16, 32, 36 and 40. For anything else it throws `py::value_error` with the text "type: N is not one of 1, 2, 4, 8, 16, 32, 36, 40". `simulate()` only passes `type` through `whole(..., "type", 1, 40)`, which checks for a whole number in the range 1 to 40 and nothing more. Inside that range, values outside the set get through. Further down, `simulate` probably casts the type to `SeriesCode` the way `makeSeries` does, so it would run with a code that names no real series. The cause is that the set check lives inline in one caller only.

I'll move the whitelist and the throw into a small free function placed before `Series`. `makeSeries` will call it at its start, and `simulate` will call it right after the `whole` range check. Copying the check into `simulate` would also work, but then there would be two copies of the list and the message that could drift apart. Keeping the range check in `whole` stays worthwhile: it gives the error for non-integers and for values outside 1 to 40 before the set check runs. Any other callers that convert to `SeriesCode` still need a look. A test should show that `simulate(type=3)` raises ValueError with that exact message, that `type=36` still works, and that `type=41` keeps the error it gets from `whole` today.